The configuration dialog runs as an application-modal dialog. While it is open, the main window and every other window are blocked. That includes the update wizard and the message boxes it raises. Users want it to behave as a window of its own: opening it from the toolbar, the tray or at start-up should return at once, and the rest of the program should stay usable. Start-up work that depends on it should still wait until it closes. The tests that exercise the update check through this dialog must keep covering the same behaviour once it no longer blocks.

Every test here that touches the configuration dialog is written around a nested modal loop. Each one registers an `AnswerNextModal` callback, and all but the start-up test then call `w.TBConfigureClick()`. In those, the callback receives the dialog as the next modal widget, casts it to `TfrmConfig`, presses `General().Button4` to start the update check, and clicks Cancel. The outer test only learns what happened through flags such as `pressed` or `stopped`, which are set inside the callback.

Once the dialog is shown on a window of its own and `TBConfigureClick()` returns while it stays open, that structure breaks. No modal loop is entered for the dialog, so the hook either never fires or fires on some later modal, such as a `QMessageBox`. The flags stay false, and the test fails or waits forever.

The natural rewrite is to let the call return and then drive the dialog directly through `w.frmConfig`. The test first checks that `isVisible()` is true. It then does what the callback used to do, clicks Cancel, and checks that the dialog is hidden again. This is also more honest than keeping a modal hook. It exercises the window the way a user meets it, and it puts the assertions back in the test body. A failure inside a lambda run from a nested event loop does not abort the test cleanly.

Cancel is the risky part. The old code found the button with `findChild<QPushButton*>("btnCancel")`, which searches recursively. The configuration dialog probably owns other dialogs, such as the login dialog or the update wizard, which also have a `btnCancel`. Before, that hardly mattered because the nested dialogs were gone by the time the callback clicked Cancel. Now they may still be alive under the dialog's object tree. So I want a small helper that returns only a button whose `window()` is the dialog itself. The other test file that drives this dialog needs the same helper. For now I'll define it locally in each file. Moving it into shared test support may be worth a look later.

The wizard-cancel test carries the most meaning. It clicks the wizard's Cancel through `QTest::mouseClick` on the wizard's window handle, precisely because a window blocked by a modal one never gets such a click. With the configuration dialog no longer modal, that click must still reach the wizard. After `Running()` turns false, the configuration dialog must still be visible, so that check becomes a plain `QVERIFY(dialog->isVisible())` before closing it. The message-box count of two should stay as it is.

The start-up test currently only asserts that a `TfrmConfig` shows first. Now the dialog appears from the start-up path, so the test waits for it with `QTRY_VERIFY` and cancels it, and only then expects `StartupDone()`. That pins down that the rest of start-up follows the dialog's closing. In the proxy test, `test::AnswerBox(seen)` has to be armed before `Button4` is clicked, exactly as before, just outside a callback. After the rewrite nothing in this file uses `AnswerNextModal`, so its using-declaration goes.